Saving the category selection dialog ignores write failures. Each changed checkbox sends an add or a delete, but the results are never checked and the dialog always closes as if everything was stored. If a link was removed by someone else meanwhile, or an add fails, the user gets no sign of it and believes the categories are set. The dialog should stay open when any write fails and name the categories that were not saved. The rest should stay saved, and pressing Save again should retry only what failed, without duplicating links already added.

Today SaveButtonClick walks the items and compares each checkbox with LoadedChecked. For a changed box it calls AddRecord or DeleteRecord on the connection, throws away both results, and then calls accept() unconditionally. If the connection is null, the loop condition skips everything and the dialog still accepts. Because LoadedChecked and LinkKey never change after a save, a naive retry would add the same link a second time. It would also try to delete with a key that may already be gone.

I will check each result. AddRecord returns a key, and an empty key means failure; DeleteRecord returns a bool. On success I store the new key, or clear it after a delete, and set LoadedChecked to the checked state. The item then counts as loaded, and a second Save sends only what is still outstanding. A missing connection becomes a failure for every changed item, so it no longer passes silently. ItemAt has to return a non-const item so these fields can be updated. Failed captions go into a list. They come from the checkbox text with the mnemonic ampersands removed, while a literal "&&" is kept as "&". If the list is empty, the dialog accepts. Otherwise it reports through Host().MessageBox and stays open, which needs the toolkit/Host.h include.

I am not rolling back the writes that succeeded. The user wants those, and rolling back could fail too. The test should delete an existing link behind the dialog's back, then toggle that box and another one. It should check that the dialog stays open, that the exact message names only the failed caption, and that the add went through. A second Save must not create a duplicate link for the added category. Re-ticking the failed box then leaves nothing to save, and the dialog closes without another message.